Every test fixture that needs a scratch folder builds, names, clears and deletes it by hand, and each does it a little differently: some names lack the test name, some never clear leftovers, and some single tests delete only at their last line, so a failed assertion leaves the folder behind. I want one shared way for tests to get a fresh, unique temp folder that is always removed.

In DemoFolder, SetUp builds m_Dir from the temp directory, "qvshell", the pid and the current test's name, removes anything already there, creates it and changes into it; TearDown closes the logs, restores m_Old and removes the folder. The same few lines are copied across the console, video, stop, bitmap, d3dx9tex, core, file-watch and image-write tests with drift between them, so the fix belongs in a common header under tests/common that every one of those files includes, not in local tweaks.

I'll make the folder a const CTempFolder member created with the prefix and have m_Dir be a const path taken from m_Temp.Path(). m_Temp must be declared before m_Dir so it is initialised first. Because members outlive TearDown, the restore of m_Old still runs while the folder exists and deletion follows once we have left it. CopyBundledDemo keeps writing into m_Dir unchanged. The helper itself should give each test its own empty folder even when a leftover exists and remove it on destruction; a test should check that two instances get distinct paths and that the folder is gone after scope exit.